When ffmpeg is missing, the media-file test for duration and tags quietly skips itself. So does every other test that needs an external tool. A machine that is supposed to have these tools can then pass without running them. I want missing tools to be reported one consistent way across the suite, so that a missing requirement cannot go unnoticed where it matters.

Right now `durationAndTags` calls `QStandardPaths::findExecutable` for ffmpeg and does a bare `QSKIP` when it finds nothing. The extractor test does the same for yt-dlp. The fixture-site tests are worse: they skip whenever `m_site.start` fails, so a real start-up fault looks like a missing tool. Each test decides on its own what "not installed" means. I'm moving all of them onto a shared prerequisite check in support/Prerequisites.h, which probably lets the run either skip or fail depending on how it is configured. For the fixture tests, I check ffmpeg and ffprobe up front, and after that a failed start becomes a `QVERIFY2` failure.

In this file that means the ffmpeg check goes through `TestSupport::programAvailable` and names "ffmpeg" in the report. I still need to check whether the duration part also relies on ffprobe, so that it isn't left unchecked. A test should pin down that a missing ffmpeg is reported through the shared check under its name. It should also confirm that with ffmpeg present, the song is written and its duration and tags are still read as before.